When the planar meshing stage gives up, the only record of why is a text line written to a shared diagnostic sink. Callers and tests have to capture that sink to learn what happened, cannot tell one kind of failure from another without parsing text, and lose any intermediate messages the mesher produced along the way. The mesher and the stage should instead hand back, with their result, a structured reason for refusing (including its standard line) and any notes the mesher gathered, on success as well as failure. Outcomes then stay tied to the call that produced them.

Right now `PlaneMesher::MeshPlane` returns a bare `std::shared_ptr<SurfaceMesh>`. A null pointer means failure, and the explanation travels separately, through `EmitDiagnostic` or `EmitBuildPlanarMeshDiagnostic`. In this test file, `FakeMesher` emits "[meshing] BuildPlanarMesh: fake mesher failed; returning empty" and returns `nullptr`. `RunStage` wraps `BuildPlanarMesh` in a `ScopedDiagnosticCapture` to collect the lines, and `WaitsForTheLock` opens a capture of its own around work that runs behind a `std::future`. Whatever the stage has to say ends up in a side channel, not in the `PlanarMeshBuild` it returns.

That design is the root of the problem. A capture only sees what the sink routes to it, so attribution depends on where and when the lines land. That is probably awkward when the meshing runs on another thread. Callers also cannot branch on the kind of failure: a thrown mesher and a mesher returning a non-zero code differ only in prose. Softer messages, such as a quad pass failing before the triangle pass succeeds, mix into the same stream as the fatal line.

So I'm making the outcome part of the return value. `MeshPlane` will return a `PlaneMeshing` carrying `mesh`, `notes` and an optional `refusal`. The refusal is built through `Refuse<RefusalKey::...>`, and it carries a key, a stage and the formatted `line`. For `kMesherFailed` with `int32_t{3}`, that line is "[meshing] BuildPlanarMesh: GenerateMesh failed on both quad and triangle passes (rc=3); returning empty". `BuildPlanarMesh` forwards the mesher's refusal and notes into `PlanarMeshBuild`. Keeping a global sink and adding a per-call capture would still leave failures as untyped text. Returning a keyed refusal lets tests and callers compare `refusal->key` directly, while `line` keeps the existing wording for anyone who logs it.

Several things around this have to move in step. `RunMeshingPasses` stops emitting and records `Refuse<RefusalKey::kMesherThrew>(e.what())`, and it drops the partial mesh when it does. The fuzzer's `CheckingMesher` returns a refusal when `prefer_quads` is false. The fuzzer then checks `build.refusal->stage == MeshingStage::kBuildPlanarMesh` along with the prefix and suffix of its line, not a count of captured lines. The Netgen tests turn notes plus refusal into their line list. `StartsTheLibraryOnceAndKeepsNoMesh` takes `.mesh` from the result. The `common/diagnostic.h` includes go away wherever nothing else uses them, and that still needs a look file by file.

In this file, `FakeMesher` always sets `notes = {"first pass failed"}`, and it sets either a refusal or a mesh. `Outcome::lines` now holds only the refusal's line, if there is one. `RunStage` keeps asserting that the lock is free afterwards, and it also asserts `build.ok == !build.refusal.has_value()`. That pins the edge case of a build that claims success while carrying a refusal, or fails without giving a reason. Refusals raised by the input checks, before the mesher is ever called, go through the same path, so the existing cases that expect a single line keep their meaning. `WaitsForTheLock` simply drops its capture.

The tests should pin down the following. In `MesherFailureReleasesTheLock`, the refusal key is `kMesherFailed`, the line is the exact standard text with rc=3, the notes are passed through unchanged, the mesher is called once, and the lock is held during that call. In `AcceptedLayoutsReachTheMesherUnderTheLock`, there is still no refusal line, and the mesher's notes survive a successful build too. That matters because notes are not only a failure artifact, and dropping them on success would silently lose information.